There are two separate ways to build a test imager image and its expected header and wire bytes. One lives in the test-support area, and the simulator's own test helpers keep a second copy. They can drift apart, so that different tests check different data. I want one shared definition that every test uses.

Today this GUI test includes tests/support/sample_image.h and takes sampleImage and expectedWire from the testing namespace. The simulator's token tests use makeImage and headerFor instead, both kept in their own helper header. I want tools/imager_sim_image.h next to the simulator to be the single home for these generators, in the sim namespace. The simulator's tests and the dialog and Wine tests then all describe images the same way. In this file I add that include and point the using-declarations at sim::expectedWire and sim::sampleImage. I also keep the includes in sorted order, so tools/imager_sim.h now comes after text/catalogue.h. windowsPath stays in the testing namespace.

Two things need care. First, sampleImage takes a byte count where makeImage took a block count, so callers in the token tests become sampleImage(n * 1024). Second, the byte pattern may differ from makeImage's, so I should check that no assertion depends on specific byte values rather than on the image itself. The header test that expects 262144 depends only on the size. I still need to look for any other users of tests/support/sample_image.h before removing it. The existing tests should pass unchanged, which shows that header and wire expectations agree across all callers.